The first-paint benchmarks only compare our start-up against a bare main window that draws nothing. That comparison overstates our cost. Any real program has to show some text, a menu and a status bar message before its first frame, and our start-up goal is stated against that kind of window: at most 1.1 times its time and 1.15 times its peak resident memory. I want a benchmark that measures the ratio against that fuller window and reports the goal figures next to the measured ratios, so a run shows at a glance whether we meet the goal.

Today BM_FirstPaint_Ratio runs the bare program and ours alternately within each iteration. It flips which one goes first every time and sets the manual iteration time to the sum of both runs. It also collects time and RSS ratios and reports their medians along with the median milliseconds of each side. RunToFirstPaint is always called on BARE_BINARY with no argument, so the bare program always runs in its minimal form. The goal, though, is stated against a window that shows text, a menu and a status bar message. I'm assuming the bare program can draw that when given "--with-text", but that flag handling probably needs a look, or adding, in the bare program's source. RunToFirstPaint also has to accept and forward an argument with an empty default. I still need to check both of those.

I don't want a second copy of the interleaving loop. I'll turn the body into RatioOverBare, which takes the bare program's argument and passes it on both branches of the bareFirst alternation. Both orderings then compare like with like, and the order-flipping and median logic stay in one place. BM_FirstPaint_Ratio becomes a thin caller that passes an empty argument, so its behaviour is unchanged as long as RunToFirstPaint treats an empty string as "no argument". That is worth confirming, because passing an empty argv entry would change what the bare program sees. The new BM_FirstPaint_RatioOverTextWindow calls it with "--with-text". It then adds time_goal 1.1 and rss_goal 1.15 as counters, so the output puts the targets beside time_ratio and rss_ratio. I'm reporting the goals rather than failing the benchmark. A benchmark that aborts on a noisy machine would be worse than one that shows the numbers.

I'll register the new benchmark with the same settings as the existing ratio benchmark: manual time, milliseconds and 40 iterations. An even count keeps the two orderings balanced. Our own binary is still run without arguments in both benchmarks.

To check the work, I'll run the old ratio benchmark and confirm its figures stay the same as before. I'll confirm the text-window variant's bare_ms comes out above the plain bare window's. That shows the flag really reaches the bare program and it does more work. I'll also check that the goal counters appear in the output.